Turning .als bytes into a project model is written out more than once. The conflict detector and the merge-preview handler each keep their own private helper that decompresses and then parses, and the parser's own bytes entry point asks callers for buffers they often don't care about. There should be one simple way to parse .als bytes, used everywhere.

In this file, `read_set` calls `decompress_als` and then `parse_xml`, returning the model or the first error. The merge-preview daemon code has an identical copy. The parser already exposes `parse_bytes(als_bytes, ReadBuffers&)`, which does the same two steps but needs caller-owned buffers. `detect_conflicts` has no buffers to reuse, so the helper probably exists only to avoid that argument. I'll add a one-argument `parse_bytes` overload in the parser that builds a local `ReadBuffers` and forwards. Then I'll delete both copies of `read_set` and call the overload instead. That keeps the decompress-then-parse contract in one place, so any error wording or buffer handling there reaches every caller.

The short-circuit in `detect_conflicts` stays as it is. `from` is parsed only if `base` succeeded, and `into` only if `from` succeeded. Any failure still falls back to `coarse_conflict` with `kUnknownTrack`. The splice side thread that used explicit buffers and `release` can switch to the new overload and trim afterwards. Tests should show that a corrupt or undecompressable side still gives exactly one coarse conflict, and that valid sets diff as they did before.